Tests that drive async work through our test helper are unreliable. The helper that waits for a condition does not always let timers and queued work run in time, and there is no simple way to wait for a coroutine task with a timeout. Tests need both: a dependable wait and a way to get a task's result, failing cleanly instead of hanging.

Right now waitUntil loops, checking the condition until the elapsed time passes ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. That call works on the events already waiting, and the maxtime argument probably does not act as a real sleep-until-timer bound. So the loop can either spin or fail to give pending timers and deferred work a proper turn. I want each pass to run a real nested QEventLoop that a 2 ms QTimer::singleShot quits. Then the loop sleeps until something happens or the tick fires, which means timers get handled the way they are in production. The timer is parented to the loop, so it cannot fire after the loop is gone.

I also want a helper for QCoro tasks, taking a QCoro::Task<T> and a timeout. It waits until task.isReady(), records a gtest failure if that never happens, and then returns QCoro::waitFor(task). This needs QTimer, qcorotask and gtest headers. A test should check that a task finishing on a timer gives back its value, and that a task that never finishes makes the test fail and does not hang forever. That second case still needs checking, because waitFor blocks on a task that is not ready.